When an uncaught exception is reported from a worker thread while the main thread is blocked (in a join, or waiting on a lock), the exception hit can be lost. Its request's completion is delivered on the main queue, and nobody turns that queue. So a refused or failed request never gets the hit stored for the next launch. A server that accepts the connection and never answers loses the hit as well, because the process ends first. The exception hit should reach either the server or the store before the report's deadline, whichever thread is doing the reporting.

Today sendExceptionModel builds the request and opens the connection with its completion on platform::dispatch::Queue::main(). When there is no response, the completion locks the weak self and posts persist(hit) to the analytics thread's run loop. The reporter in report() turns its own run loop for half the report's bound, since request completions come to the main queue. That works when the main thread reports. When a worker reports and the main thread is stuck waiting, the completion is never delivered, so nothing is persisted. Even when delivery works, a request the server accepts but never answers leaves no completion at all before the process dies.

I will move the completion to a serial queue of its own ("analytics.exception"), so that it runs no matter what the main thread does. I will wrap the hit in a shared ExceptionHit record with atomic answered, handedToStore and stored flags. The completion and the reporter can both race to keep the hit, and this record lets them do it without double-queuing. keepExceptionHit returns if the hit was answered. It also returns if handedToStore was already set, which it checks and sets in one exchange. Otherwise it posts the persist to the analytics thread and marks the hit stored once persist returns. The dispatcher keeps the record in exceptionHit_ under mutex_, next to exceptionConnection_. This lets the reporter call keepUnansweredExceptionHit and poll exceptionHitSettled.

In report(), after the existing half-bound loop, I will ask the dispatcher to keep an unanswered hit. Then I will keep turning the loop until the hit is settled or 0.95 of the bound has passed, short of the hard deadline. One edge case is a hit stored this way and then answered after all: it may be sent twice. That is acceptable, because delivery is at least once, and the header should say so. The completion now checks response before locking self, so an answer is recorded even if the dispatcher is gone. The analytics thread may never reach the persist; then stored stays false and the deadline bounds the wait.

The test should refuse the connection and send an exception through AnalyticsTrackerImpl::an_sendException. It should then poll exceptionHitSettled with real sleeps, never running the main queue. It should expect the hit to settle and exactly one hit in the store.